The built-in default for the maker's module MAC prefix is a real vendor's assigned prefix, "00-90-E8". The product should ship with a neutral, locally administered placeholder until an installer sets the real prefix. The fixtures and expected values that use the old prefix should match the new default.

Right now `defaultPrefix` in the LAN-search code is "00-90-E8". The header comment names it as the maker's prefix, and it is used whenever the "Maker"/"ModuleMacPrefix" setting is missing. That is a real assigned OUI. Shipping it as a default claims hardware that may not be ours. I'm switching it to "02-51-4C". Its first octet has the locally administered bit set and the multicast bit clear, so it can't collide with a vendor block. It stays three upper-case hex pairs joined by "-", so the format check on the setting is unaffected. The header comment should say the value is a placeholder until an installer sets the real one.

Much of the test data repeats the old prefix, and it has to change in step. That covers the simulator's `ModuleSettings::macAddress`, the neighbour-table fixture and the search-run cases with their result lines. It also covers the search window's first-use boxes, the "default  02 - 51 - 4C" label and the hex-formatting case. In this listing test, the `FullListing` line and the `MACAddress` expectation both move to "02-51-4C-12-34-56". The unrelated sample MACs such as 0A-1B-… stay as they are. The "every module of the maker" run should still return only the matching entries. The tests should pin the new default end to end, so no stray "00-90-E8" is left anywhere, which still needs a project-wide search.